When an EDI call file breaks off in the middle of the last call line, the import only reports how many EGN's were loaded. A cut that lands inside the caller's identifier leaves a record that looks complete, so the user has no hint that the data may be damaged. The end-of-import message should warn that the file stops mid-line and may be cut off. A trailer line that simply lacks its line end should not trigger this warning.

Today reportEnd builds the status text from the result. It warns about skipped lines, and, for a complete result, about a mismatch between the count and the trailer's declared number. A file cut inside the final call's identifier still parses into a full call, so the count, skipped and declared checks all pass. The message reads like a clean import even though whole() is false. I want the importer to flag on ImportResult whether the last call line had no line end, and I want reportEnd to add a warning when complete is set and that flag is true. I chose this over checking the file's last byte, because a trailer missing its newline is harmless and must not be counted as a cut call.

The import side still needs a look so that the flag is set only for call lines. The test should cover two cases. First, two calls with the last four bytes chopped off should give count 2, complete but not whole(), and the new warning text exactly. Second, three calls plus a trailer with its final two bytes chopped off should give whole() and the plain "3 EGN's wurden geladen".